The header that declares Dictionary and Value does not build cleanly on every toolchain. Dictionary's small accessors (size, empty, clear, begin, end) have bodies inside the class that work on the entry vector while Value is still an incomplete type, and stricter compilers or standard libraries reject this. The header should compile portably, and the Dictionary API and its behaviour, including the iterators, should stay exactly the same.

Right now Dictionary defines size, empty, clear and the four begin/end overloads inside its class body, and each one calls straight into entries_. Entries hold Values, but Value is only completed later in the header, because its storage_ variant holds a Dictionary by value. So those bodies call vector members on an element type that is still incomplete. Some implementations let this through because instantiation happens late, but others check completeness sooner (for example with constexpr vector in newer language modes), and the header then fails. Reversing the class order is not possible, since Value needs Dictionary complete for its variant. Moving the bodies into the source file would work but makes these trivial calls non-inline for no good reason. So I keep the declarations in the class and define the bodies as inline functions right after Value's definition, where everything is complete. contains only forwards to find, which is already defined out of line, so it can stay where it is.

The defaulted constructor and the initializer_list constructor probably deserve a look too, in case they cause the same kind of instantiation. A test should be a translation unit that includes only this header and calls size, empty, clear, contains and iterates both const and non-const Dictionaries. It should build under the strict toolchain and confirm that iteration order and counts are unchanged.